When a point on an isopleth fails its stability check, the console and log line gives only pressure and temperature, e.g. "not an equilibrium at 5.00 kbar, 500.0°C: ol would unmix". On an isopleth run that is not enough. Many points share a P–T, and the compositional or mode value the point was held at is what tells them apart. The line should also name the values held by isopleths, written as they were typed. There is also no message for the case where the equations of two phases of one a-x model have no root at that point and the solver stops at the least sum of squares. That case needs its own line naming the pair.

Today unstabletext builds "  not an equilibrium at P kbar, T°C: " and appends either "a and b are one phase" (kind 2) or "a would unmix". It never looks at eqtab, so the isopleth values a point was held at are lost. I'll have it walk the unknowns from 3 to nx + nmode. For each one that is not free and has a nonzero xiso, I'll append ", name value" after T. Modes get the form "mode(name)". The value comes from xguess, formatted the way the isopleth reader shows typed values, so 0.24 stays "0.24" and a whole number shows without decimals. That formatter is a local helper in another file, so I'll declare valuetext in the header and move its definition out of the anonymous namespace rather than writing a second formatter.

For the no-root case I'll add kind 3 to unstable and give it a distinct sentence: "  no equilibrium of a with b at …", with the held values at the end and no colon clause. The caller needs to know which two phases form the pair. pairofonephase only returns a bool, so I'll turn it into onephasepair, which returns an unstable with kind 0 and the two emphase indices, and a = 0 when there is none. pairofonephase stays as an inline wrapper so its existing callers keep working. Where the solver result gets turned into a kind 3 report probably still needs wiring up in the caller. I need to check that.

The tests should pin the exact strings. One fixes x(bb) at 0.24 and expects it after 600.0°C in a "would unmix" line. The same test then also fixes x(bb2) at 0.5182, checks that onephasepair returns 1 and 2, and checks the kind 3 wording with both values in order. The existing spinodal and one-phase tests hold no isopleth values, so their output should stay the same.